Rotating saves are pruned by the order of their time-stamped names. Those names hold the local time, which can go back with the end of summer time, travel or a corrected clock. When it does, pruning can delete the save just made and keep older ones. Pruning should remove the oldest saves by when they were written, and it should never delete the save that was just made.

Today SaveRotating calls WriteRotating, and when the limit parses and is not negative, it then calls PruneRotating. PruneRotating lists the saves of the kind in name order and disposes of the first `excess` of them, on the assumption that the local-time names sort by age. After the clock goes back an hour, a new save named for 13:05 sorts ahead of saves named for 14:05, so the new one is the first to go. I could try to reason about the names, but a clock can move arbitrarily, so the names cannot be trusted for age at all. Instead, I sort by file write time, read in nanoseconds through a new platform GetWriteTimeNs, and break ties by path so the order stays stable.

That alone is not enough. If the clock was corrected backwards, the older files can carry future mtimes, and the new save would look oldest. So WriteRotating hands back the path it wrote, and pruning skips that path while still removing the full excess from the others. When the write fails, the path stays empty and nothing is spared. The declarations in the header change to match. The test should set mtimes for both cases (summer time ended and clock corrected) and check which files remain.